When someone names a program folder (for example with --home) and it is missing or cannot be written, the results quietly go to a per-user folder instead. A named folder should be used as named, or the run should say plainly why it cannot be.

ResolveProgramFolders settles where results go. When the program folder is usable, the data folder is the program folder. When it is not, the code falls through to UsePerUserFolder, and it does so whether the folder came from the executable's location or was named by the user through `chosen`. A batch job or CI script that passes a home folder could therefore find its results somewhere it never asked for. The fix is an early branch when `chosen` is set. It keeps data equal to the program folder and fills in `problem` instead of falling back. Only the executable's own folder keeps the per-user fallback.

The message should tell "does not exist" apart from "cannot be written", using is_directory with an error_code so the check cannot throw. It also drops the trailing separator that f.program probably carries, while leaving a one-character path like "/" untouched. Callers probably need to check that they report `problem` and stop. Tests should cover a named folder that is missing and one that is read-only. Each should get its own message, and no results should land in the per-user folder.